The wait-cursor code still uses PascalCase for its function names (the GUI-thread check and the restore method). Across the project, functions are being moved to lowerCamelCase to match Qt style. This file should follow suit so the naming is consistent and call sites read uniformly.

This file has a file-local helper, OnGuiThread, in an anonymous namespace. It checks that the application is a QGuiApplication and that the current thread is its thread, and both the WaitCursor and WaitCursorPause constructors return early when it is false. WaitCursor also has a public Restore method, which the destructor calls and which does nothing unless m_active is set. Neither name matches the lowerCamelCase that Qt uses and that the rest of the code base is being moved to: the test helpers are also going from Restore, Child and PositionIn to restore, child and positionIn, and the T prefix on types is being dropped. I rename them to onGuiThread and restore. Behaviour does not change.

Restore is a member, so the declaration in the matching header has to change too. Any caller outside this file that ends a wait early through Restore probably needs updating as well, and I will search the project for it. A plain rename is better than adding aliases, because two names would keep the inconsistency alive. A build is the real check here, since nothing in the logic is different.